On the support ticket detail screen, the Send and Mark as Read buttons show their in-progress state differently from the rest of the app. Send disables itself, swaps its label to "Sending..." and puts an hourglass icon in place of its send icon. Mark as Read just disables itself and changes its label to "Marking...". Neither shows the shared busy spinner that other in-progress buttons use. I want both buttons to show the standard busy indicator with their busy labels while work is running, so the screen matches the rest of the support flow and users can plainly see that something is happening.

Right now `m_send` is a plain QPushButton. In `refreshSendButton`, which treats the button as busy when `m_isSending` or `m_uploads > 0` is true, I manage its state by hand: I disable it, switch its text between "Sending..." and "Send", and swap its icon between `hourglass_empty` and `send`. The Mark as Read button in `rebuildBanner` is also a QPushButton. It is built with the `done_all` icon and a label picked from `m_isMarkingRead`, and it is disabled while marking. So each button has its own hand-written version of a busy state, and neither has a spinning ring.

The shared widget for this is `ui::BusyButton` from `platform/ui/busy_button.h`. The new-ticket form's submit button probably moves to it in the same change, since its test checks `isBusy()` and a visible `ring()`. That makes it the natural choice over writing another custom spinner into this screen. I construct both buttons with their idle text and set the busy text once with `setBusyText`. Then the state-dependent code only calls `setBusy`. I take it that `setBusy` handles disabling and the label swap, but I should confirm that in the widget. The icon still needs my attention. The ring stands in for the icon while busy, so a busy button should carry an empty QIcon, and the idle button gets `send` or `done_all` back. In `rebuildBanner` the button is rebuilt from scratch each time, so I only set `done_all` when `m_isMarkingRead` is false. `setButtonVariant` needs to run before `setBusy` in case the variant styling affects how the ring looks.

`m_send` changes type, so the header has to declare `ui::BusyButton` with a forward declaration and use it for the member type. The existing `objectName` values and the `QPushButton::clicked` connections stay as they are, because BusyButton presumably derives from QPushButton. I should check that.

A test for this screen should start an upload and check that Send is disabled, that its trimmed text is "Sending...", and that `isBusy()` is true with the ring visible. It should also check that the button returns to "Send" with its icon once the upload finishes. The busy label is trimmed because the widget probably pads the text next to the ring. The Mark as Read button should get the same check while marking is in progress.